The "db: walk with next" benchmark has a weakness. It times walks of 10,000, 50,000 and 100,000 rows from the start of the result, each length measured on its own. Longer walks read more memory, and a slow spell of the machine lands on whichever walk is running at the time. So per-row cost cannot be compared fairly across depths. We want timings that compare like with like: the same amount of work at different depths, each depth exposed equally to noise.

Today `compare` already alternates which of two works goes first each repetition. Its warm-up runs each work once, and it applies cleanup outside the timing. But this logic is private to `compare` and handles exactly two works. The walk benchmark needs three, because it walks a fixed window at the start, middle and end of the result. So I am pulling the loop out into a public `interleavedMedians` declared in this header. It takes any number of works, runs one warm-up round, and in each timed round starts with the next work in turn by rotating the index by the round number. It returns the medians in input order.

After that, `compare` just calls it with {ours, theirs}. The ordering keeps the same first-in-turn idea and generalises it. Cleanup stays optional and runs after every call, warm-up included. With an empty works list the function should simply return no medians. A check could cover that, that the medians come back in input order, and that warm-up times are left out.